When the server lists a backup slot without a modification time, the store report treats that copy as brand new. The age is computed from an empty timestamp, clamped to zero, and exported as an age of 0 seconds. The store therefore looks healthy even though nothing is known about the copy. An undated slot should never count as a fresh backup. Its age should stay unknown, the report should warn that the slot's time was not reported by the server, and any dated slot should still drive the age verdict.

Today `judge` takes `newest` and computes `newest->modified.secsTo(now)`, then clamps the result with `std::max<qint64>(0, ...)` and stores it in `store.ageSeconds`. When `modified` is an invalid QDateTime, `secsTo` does not give a real age. The clamp can leave 0 or some meaningless value, and the store can be reported as fresh with an age of zero. Nothing in the problems list says the time was missing.

The fix is to compute and record the age only when `newest->modified.isValid()`. Otherwise `ageSeconds` stays empty and no age verdict is raised. A slot without a time sorts before any dated one, so `newest` is undated only when no slot has a date. In that case the age really is unknown. Beside a dated slot, the dated one is newest and still drives the warning or critical check. An empty age alone would make the store look merely unjudged, so in the per-slot loop I also raise a Warning, "zamanı bilinmiyor: sunucu bildirmedi", naming the slot the same way the damage messages do. The size comparison against `store.other()` is independent of the timestamps, so it stays as it is.

Tests should cover two cases. With one undated slot alone, the verdict is Warning and there is no age. With an undated slot beside a dated 30-day-old slot, the verdict is Critical and the age is known. Both cases must carry the "zamanı bilinmiyor" problem, and the Prometheus output must not contain an age of 0 for that store.